Converting large art to tagged text (tag words or letter codes) is slower than it should be. Every change of colour builds its code string again, and every character goes through a per-character callback that only appends the character itself. The output must stay exactly as it is now. The same tagged-text settings should also be usable by other code that walks the text, for example in stretches, without copying them.

Right now `taggedText` builds a `CodeWalkPolicy` inline. Its `codeOf` lambda looks up the colour in the palette and then calls `vocabulary::tagWord` or `vocabulary::letterCode` on the index each time the walk asks. That happens at every colour change. Its `appendChar` only forwards to `appendCodePoint`. The palette has a fixed `Palette::Size`, so I can make all the codes up front into a `std::array<QString, Palette::Size>`, capture that array by value, and return one of its entries. `appendChar` can simply be left empty, because the walk is now documented to write the character itself when it has none. That also saves a `std::function` call per character. I am moving the policy construction into its own function so the stretch-based `CodeWalker` can probably take the same policy, and `taggedText` just passes it to `walkCodes`.

The lambda still holds the palette by reference, so the policy must not outlive the palette. I'll need to check the new callers for that. I index the array with the result of `lookup`, which assumes indices stay below `Palette::Size`. Colours without a code still return nullopt, and the line break stays "\r\n". Tests should pin output identical to before for both tags and letters, including unknown colours, line breaks and astral characters. They should also check that walking in stretches matches one whole walk.